The `apply` helper in this writer test/benchmark code is a long switch with braces, breaks and a temporary pointer just to replay one piece into a `Writer`. Please make it shorter and easier to scan while keeping exactly the same behaviour for every piece kind.

Right now `apply` switches on `p.kind`. `Put` calls `put(w, p.text)`. `Fixed` calls `putFixed(w, p.v, 12)`. `Flush` calls `flush(w)`. `Reserved` reserves `p.text.size() + kMaxFixed` bytes, copies the text into that space through a named local `at`, and then advances `w.len` by the text size. The logic is fine, but the scaffolding is most of the function. I'll turn each case into a one-line `if` on `p.kind`, and for `Reserved` I'll pass the pointer from `reserve` straight into `memcpy`.

Sequential `if`s behave like the switch only if exactly one branch runs per piece. That holds as long as nothing inside a branch changes `p.kind`. `p` is a const reference and the callees take the `Writer`, so I expect this holds, but I'll check that `put`/`reserve` don't somehow alias the piece. The argument order is kept: `reserve` runs before `memcpy` reads `p.text`, and `w.len` still grows afterwards. A kind outside the four does nothing, same as before. Existing tests that compare output built from `pieces(...)` should still match byte for byte, which is what to check.